Timestamps that bat recorders and survey apps write in GUANO metadata are often refused. Offsets written as "+0100" or "-07", which phone apps and some detectors use, are reported as problems, and their date and time are not read. A day that the month does not have, such as 30 February, is accepted. A save also keeps an existing Timestamp even after the user has edited the recording's date or time, so the file ends up contradicting itself. These forms should be read. A timestamp should be left exactly as written until its date or time is edited, then rewritten with its original offset.

Today ParseTimestamp accepts a date, a 'T' or a space, hours and minutes, optional seconds with a fraction, and then only one of three endings: "Z", a signed "hh:mm" offset, or nothing. Any other text after the time makes it return false, so "+0100" and "-07" fail and the date and time they carry are lost. The calendar check only requires the day to be between 1 and 31, so "2022-02-30" passes. In UpdateForSave the Timestamp field is written only when it is missing. After the user edits the date or time, the old value is saved unchanged and still gives the previous moment.

For parsing, I want to take everything after the seconds as the zone text and test it against a few exact shapes: "Z", a sign with two digits, a sign with four digits, or a sign with "hh:mm". Each shape has a fixed length, so a dangling "+1", a "+01:0" or a trailing ":00" cannot slip through as a prefix match. A space before the sign is still refused because the zone must begin right after the time. I also bound the offset at 14 hours and 59 minutes. For the day I check against a per-month table instead of 31, with February allowed 29. ParseTimestamp gains an optional out-parameter that returns the zone text as written. Defaulting it to nullptr leaves the current callers unchanged.

For saving, I considered always regenerating the timestamp from the recording information. That would rewrite every file's timestamp into our own form and drop the recorder's offset and fractional seconds even when nothing was edited, which is needless churn in someone else's metadata. Instead I parse the old value again. If it does not parse, I keep it as it is: the user was already told about it on reading, and guessing at it would lose data. If its local date and time equal info.Date() and info.Time(), I keep its text. Otherwise the user edited them, so I write TimestampOf(info) and append the old zone text, because the recording's offset from UTC has not changed just because the clock reading was corrected. When there is no old value, the offset is empty and the behaviour matches the present code.

There is one edge to watch. The parsed time drops the fraction, so a value with ".456" compares equal to the "HH:MM:SS" that ApplyTo stored, which is what I want. If TimestampOf cannot read the edited date or time, nothing is set and the old text stays. The early returns are safe because the timestamp handling is the last step of UpdateForSave.

The header comment on UpdateForSave needs to describe the new rules: the text is kept while it matches, rewritten with the old offset when the date or time was edited, and kept when it cannot be read. The comment above ParseTimestamp should list the accepted offset forms.

A test should cover each recorder form: space with "+0100", ISO with "-05:00", fractional seconds with an offset, "Z" with six fraction digits, no offset, minutes only, "-07", and a 29 February with "+0530". Each must read to the expected date and time with no problems, survive an unedited save byte for byte, and after the date and time are edited become "2025-01-01T12:30:00" followed by its own offset. The refusals to pin are a three-part offset, month 13, 30 February, one-digit and three-digit offsets, hour 25, a space before the offset, a date alone, and a dotted date. Each must produce exactly one problem naming the value, leave the recording's date alone, and come through a save unchanged.